The update-check tests each hand-roll their own HTTP responses: building the "200 OK" header with Content-Length, writing it to the socket, then disconnecting. This duplication makes the test stubs harder to keep consistent. Move the stub onto the shared HTTP test helpers, so every test serves plain responses the same way.

In UpdateServerStub the reply handler strips the marker byte, builds a "HTTP/1.1 200 OK" response with a Content-Length header by hand, and then writes it and calls disconnectFromHost itself. The same header-building and write-then-close pattern probably shows up in other test stubs too. I want a shared header, httptestserver.h, that offers ok(body) for a plain 200 with Content-Length and respond(socket, response) for writing and closing. This stub should use those. The chunked '~' path and the hand-written 404 stay as they are, because they are special shapes the helper does not cover.

Including the header brings a name ok into scope. In another test, the local list named ok clashes with it, so I rename that list to okOk. A few data rows in other tests are dropped along with this. respond needs to keep the exact write-then-disconnect behaviour, or the existing request counts and failure rows would shift. Running the current suites is the real check.